The shared test helper testPictureAndTone, which builds ffmpeg input arguments for a test picture plus tone, is being retired, but TestMFWriter's makeStream still depends on it. makeStream should produce the same kind of 6-second 25 fps clip with a tone, without it.

Today makeStream asks testPictureAndTone for a lavfi testsrc2 picture at rate 25 and a sine source with a sample rate, followed by "-t 6". It then appends the caller's videoArgs, AAC audio, the mpegts format and any muxArgs. The helper is leaving the shared utilities, and this is probably its last caller. So I am writing the ffmpeg arguments directly in makeStream, as a list of inputs and a list of outputs, instead of keeping a one-caller helper with a sample-rate parameter. For the tone I use plain "sine", which takes ffmpeg's own defaults rather than an explicit sample rate. That may change the audio parameters slightly, and the test should not care.

The ordering is the edge case. Both lavfi sources never end, so "-t 6" must come after every "-i" to act as an output option that caps the whole clip. Putting it after videoArgs is fine as long as videoArgs only holds output options. The tests using makeStream should still get a clip of about 6 seconds in mpegts with AAC audio.